On Windows, running `zembractl run` while the desktop program is open makes both use the same named waitable timer. Whichever of them arms or cancels it last overrides the other, so the desktop program can silently lose its alarms. `zembractl run` needs a wake timer of its own, so that it never touches the desktop program's.

Today CAlarmRunner, unless it is handed a timer, falls back to CreateSystemWakeTimer. On Windows that is the named waitable timer the desktop program uses, and an existing test opens it under the name "zembra_wtimer". A named kernel timer is one object for every process that opens the name. So when `zembractl run` arms or cancels it, it rearms or cancels the program's alarm. The wake test already avoids this by getting a per-process name through MakeWakeTestTimer. I'll do the same for the engine: add CreateEngineWakeTimer, backed by a platform-local MakeEngineWakeTimer. On Windows it builds a WaitableWakeTimer named with a run prefix plus GetCurrentProcessId, so two parallel runs don't collide either. On Linux it is a plain TimerFdWakeTimer, which is per-process anyway. I'm not changing CreateSystemWakeTimer, because the desktop program still wants the shared named object. Then CAlarmRunner's default switches to the engine timer.

The test should create the program's WaitableWakeTimer and an engine timer, arm the program timer briefly, then cancel the engine timer. It should assert the program timer still expires promptly. If both shared one object, the cancel would silence it.